The source tree does not match what the project's formatter produces: wrapped calls and include blocks differ from its output, and some loops and implicit conversions would be flagged by the linter. The code should pass the format and lint checks without changing behaviour.

In pictureOf, the call to picture.set is broken with its arguments lined up after the opening parenthesis, and the pixel index expression is wrapped across three lines inside colourOf. The formatter probably lays this out differently, breaking after picture.set( and again after colourOf(, so the index can keep y times width on one line. I will only re-wrap the call. The arithmetic stays exactly as it is: each term is cast to std::size_t, and the index is y times canvas.width() plus x, so the colour chosen for each pixel cannot change.

The same cleanup reaches other files: include order, wrapped Win32 calls, explicit double casts where plotWidth and plotHeight become doubles, and range-based loops. The checks for this file are that the formatter leaves it unchanged and that pictureOf still returns the same picture for a given canvas.